The building report's averages land a cent or a percent low on exact halves. Six deliveries tipping 7.35 in total show an average tip of 1.22 instead of 1.23, and 23 tipped out of 40 shows 57% instead of 58%. Averages should be the exact quotient rounded half away from zero, consistent with the other reports.

The building analyzer today computes its average tip and its tipped percentage by dividing doubles. A stored sum like 7.35 is not exact in binary, so 7.35/6 comes out just under 1.225 and displays as 1.22. The tipped percentage goes wrong the same way: 23 of 40 is 57.5% and displays as 57. That is probably plain truncation or float division landing under the half. The fix is to do the division on exact values, with sums held in cents and counts as integers, and then round half away from zero. Nudging the double with an epsilon before rounding would look like a fix but would still misbehave on other inputs. Negative amounts should round away from zero as well, so -7.35 over 6 becomes -1.23. The same defect is probably in the restaurant, cuisine, day-of-week, charts and aces reports, so they need the same rounding.

For the tests, I add two rows to totalsAddTheStoredAmounts_data. The first row has six Tower deliveries, three tipping 1.22 and three tipping 1.23, and it expects 7.35 and 1.23. The second row has forty Solo deliveries, 23 tipping 1 and the rest 0, and it expects 58 and 0.58. Both rows use distinct addresses, so the deliveries are counted separately.